In the archive lists, clicking a column header to sort, or choosing a header filter, should be done by the database on the table's rows rather than in the grid's view. The current record should stay selected whenever it still appears after the sort or filter, so edits and navigation keep working on the right row.

ArchiveTable can move between rows, locate a row and edit the current one, but it has no way to reorder or filter its rows. So the grid can only sort and filter on its side, and the table's row positions and current row then disagree with what the user sees. The rows object probably can already arrange itself and find a row by its key (arrange, rowOfKey), so the table only needs to wrap that. First I post any pending edit and return false if that fails. Then I remember the key of the current row, arrange, and look up that key again. If the row is gone I fall back to the first row, or to -1 when nothing is left. After that I rebind the edit buffer and emit rowsChanged and currentChanged. If the arrange call itself fails I still refresh, then report the rows' lastError through setError.

I chose to keep the row by its key rather than by its index, because a sort moves rows around. ArchiveGridModel has to take on the DatabaseArranged interface and pass arrange and distinctShownTexts through to the table. The header also needs a comment. A test should check several things. A descending sort by name should put 客户乙 first. The proxy should leave the rows in source order. The current code should stay K02. A filter should narrow the count to 1 and leave K01 current, and clearing the filters should bring the count back to 2.